The send journal of a terminal today is one file in the program's data folder, and it does not record which server or database an order went to. If the terminal is pointed at another installation, or two installations share the same user account, an order left in flight against one database can be recovered and settled against another. The journal should belong to one installation. An entry from another installation must be set aside and reported, never settled. Entries and the file left by the earlier program must still be picked up. The file should be private to the user. Close should say whether the entry was really removed from the disk.

Right now SendJournal takes a bare path, usually from DefaultJournalPath(), and that path is the same for every installation. A JournalEntry holds the send id, the order, the saved flag, the attempt and the printed tickets. It holds nothing about the server or database it was meant for. Load() has three outcomes: Empty, Found or Unreadable. On start, RecoverJournal settles whatever is Found against whatever connection string the terminal has at that moment. That is the cause of the problem. A terminal that has been re-pointed, or that shares an account with another installation, would finish someone else's order in the wrong database.

I will add servidor and base to JournalEntry and bump the JSON format to version 3. A version 3 file that lacks either field is refused as unreadable. Versions 2 and 1 are still parsed, with both fields left empty. Load takes an optional expected Installation. An entry that names a different server or database comes back as a new Foreign state, with its entry filled in, and the file is moved aside to ".otra-base". Then it is reported once and never settled here. An entry with empty fields comes from an earlier program and is taken as this installation's, because there is nothing to compare against. I could have refused such entries, but that would strand real in-flight orders when the program is upgraded.

The path also becomes per-installation, through a DefaultJournalPath(Installation) that probably lives in the new journal_path header. That leaves the old single file orphaned. TakeOverLegacy moves it into place only when the new path has no file yet. If it took over a legacy file while a current one exists, it could clobber a newer entry.

The file operations move behind a JournalDisk interface. By default it is the process's POSIX disk, and a test can pass its own. I want this so the ordering of fsync on the file and on the folder can be tested against a simulated power cut, rather than trusted. The Sync comments become precise. ToDisk means the data and then the directory entry are durable. CacheOnly, used while the ticket counter is locked, may fall back to the last ToDisk entry after a cut. Close now returns bool and syncs the removal. Files are created 0600 inside a 0700 folder. Callers have to change too. RecoverJournal builds the Installation from the connection string, calls TakeOverLegacy, passes the installation to OrderSender, and tells the user about Foreign entries.

The tests should pin down several things. A version 3 entry without "base" is refused. Each sequence of ToDisk and CacheOnly writes and closes, followed by a power cut, leaves exactly the last durable entry. A foreign entry is moved aside and reported, not settled. A legacy entry without installation fields is accepted. Takeover does not overwrite an existing journal.